The skeleton pose header declares everything in the global namespace. It also pulls the pose record from the skeleton directory, even though the model layer owns that type. I want the skeleton functions scoped under an editor skeleton namespace, with the pose record coming from the model layer. That keeps layers separate and avoids global name clashes.

Right now this header includes the pose record header from the skeleton directory. It forward-declares ModelDocument, JointPart and PoseObserver at global scope and declares functions such as AimBone and RestoreDefaults globally. ModelDocument and the pose record now live in editor::model, so global forward declarations of ModelDocument and JointPart would name different, unrelated classes. Callers passing the real types would then fail to compile or resolve wrongly.

I'll switch the include to the model path. I'll move the ModelDocument and JointPart forward declarations into editor::model and wrap the rest in editor::skeleton. PoseObserver stays a skeleton-side forward declaration inside the new namespace. A using-directive for editor::model lets the signatures keep their short type names. That matches the pattern the sibling skeleton headers follow, and it avoids qualifying every parameter. I still need to check that the PoseObserver definition and every call site of these functions move into editor::skeleton too. Otherwise the forward declaration mismatches or lookups fail. The practical test is that everything builds and links, and that RestoreDefaults and AimBone still resolve from their callers.